When the Preferences or About window is in front, the application's own shortcuts do nothing: Ctrl+N, Ctrl+Shift+N, Ctrl+O and Ctrl+Q only work from a document window, because these windows have no menu bar. They should work there too, just as they do in a document window.

Today MainMenu::build creates the File menu's actions on a QMenuBar, so their shortcuts only reach windows that have that bar. The preferences dialog and the about dialog are plain QDialogs without one. Preferences already attaches its own close action with Qt::WindowShortcut, and the application keys can follow that same pattern. I'll put one helper in MainMenu that makes actions through MenuActions::make for New Comic, New Character, Open… and Quit Zandrel, with the same titles, action names and key strings the menu uses. It marks each one WindowShortcut and adds it to the given widget. The helper must stay in step with the menu's own entries. Then I'll call it from the constructors of PreferencesController and AboutPanelController.

A test should activate each panel, send Ctrl+N, and check that the document count goes up by one. Triggering quit would end the test run, so for Ctrl+Q the test should only find the action in panel->actions() and check its action name. It should also check that it validates through the panel's responder chain and is enabled.